When a list import finishes, the closing box only says how many lines were processed ("3 entries have been processed!"). It does not say how many entries were added, updated or refused. Some refusals leave no trace: a line without an "@" never reaches the errors list. A name the list cannot store as typed, such as Chinese characters, is quietly changed. Typing addresses into the "enter more" dialog and pressing Process All shows nothing at all. Users need to see what the import actually did, find every refused line with its reason, and learn which names were changed.

Today Importfile and ImportMultiColumnFile send every line through the entry routine and answer only the number of lines processed. The closing box repeats that number and nothing else. A file of addresses that were all turned away looks the same as a file that was imported cleanly. The "enter more" dialog calls Importfile, clears the memo and shows no box at all. Typed mistakes there vanish.

There are three gaps. First, insertentry answers with a result string, and nobody reads that string as an outcome. Second, a line without "@" is turned away before the entry routine logs anything, so it never reaches the errors list. The result string is empty in that case. Third, a value with a line break or another control character in the category or full name has no clear refusal of its own. Separately, a name outside the table's code page is converted on storing, for example to "???", and the user is never told.

I'll put an ImportTally beside the existing calls as an optional pointer, so current callers keep compiling. A small ImportRun wraps each request. It refuses control-character values up front, with a reason that names the field. It maps each result string through a new EntryProcessor::OutcomeOf. If the outcome is Refused with an empty result, it reruns validemailaddress to get the error code and writes the "Invalid E-mail Address" reason itself. For other refusals, it adds an errors-list line only when the entry routine did not already add one, which it checks by comparing the list's size before and after. Changing insertentry to return an enum would be cleaner, but it touches every caller of that routine. Reading the strings in one place keeps that risk small.

For changed names, I'll hook an OnNameChanged callback on EntryProcessor and call it from CheckStoredName. Plain ASCII that fits the field skips the conversion check, since that is the common case. ImportRun must chain to any callback that is already set and restore it in its destructor. When a first name is guessed from the full name, the same change fires twice, so an identical line that repeats back to back is stored only once. Whether "Entry already exists!" counts as updated or unchanged depends on UpdateCommentsWhenEntryExists.

Summary appends the counts to the box's own sentence: a blank line, then "Added: n, updated: n, refused: n." If anything was refused, it adds a note that each refused line stands in the errors list with its reason. It also lists the changed names, and when nothing usable was found it ends with "There was no usable line." The "enter more" dialog gets a box of its own that uses the same summary. The existing closing-box expectations in the list and main command tests change to the longer text.

The new test should start from one existing entry and then import five lines. These are a Chinese full name, a category with an embedded newline, a full name with a carriage return, a line with no address, and the existing address again. It should check that only the first and last end up stored. It should check that the tally is one added, one updated-or-unchanged and three refused, and that the single changed-name line reads "… was stored as \"???\"". Each refused line should carry its expected reason, with exactly three errors-list entries, and the box should mention the stored name. A binary line fed to Importfile should end its box with "There was no usable line."